The kit's CSV writer now puts an apostrophe in front of any cell a spreadsheet would read as a formula, one starting with = + - @ (or a tab or CR, going by the test). quiztool's reader hands back those cells with the apostrophe still on. Imports, summaries and `results --csv` should see each cell as the text it stands for. Writing a row and reading it back should give the same cells.

Right now `parseCsv` gives fields exactly as written. Since the writer (`csvRow`) escapes formula-like text, a cell such as "=1+1" comes back as "'=1+1", which is how a spreadsheet shows it. So the round trip breaks. I'd rather not have `parseCsv` strip apostrophes, because callers and this test still want the raw view. Instead I add a separate `restoreCells` pass over the rows, built on `quiz::restored`, and call it after parsing in import, results and the fuzz round trip.

This test should fix the exact written text. That covers a leading tab being escaped without quotes, CR and CRLF cells being quoted with the apostrophe inside the quotes, "'=x" and "''+x" getting one more apostrophe while a lone "'", "'abc", "a=b" and "" stay bare, and embedded quotes being doubled. It should check the raw parse still shows "'=1+1", then that after `restoreCells` every row has no error and equals the original cells.